The family window shows the tests that were in the folder when it opened, and it never updates. If a test is deleted or added while the window is open, the list goes stale. Saving a test in the main window and coming back does not update it either. The window should show the folder as it is now when the user presses F5 and when the window becomes active again. The chosen standard and method should stay as they were.

At present `Load` scans the folder once through `m_context.cache->Scan`, with a progress dialog parented to `parentWidget()`. It then stores the result in `m_tests`, and nothing reads the folder again. I will split the scan into its own step and add a reload that reuses it, keeping the current key so the standard and method survive. A reload triggers on F5, matched as `QKeySequence::Refresh` in `keyPressEvent`, and on `WindowActivate` after a `WindowDeactivate`. The activation path defers the reload with a zero-delay timer so it does not run inside event delivery. The progress dialog has to hang off the window itself once the window is visible. A cancelled or failed scan leaves the old contents. An unchanged folder and unchanged unchecked choice, compared by file and fitted reading, skip the rebuild. I still need to confirm that the cache returns the same reading for an unchanged file.

The test should delete a file and press F5 on `familyTable`, expecting the shorter list. It should then copy a file to `8Sub.lng` and send deactivate and then activate. After processing events it should expect four tests and four members in `CurrentFamily()`.